When a modified ROM's header gives the move tables, the profile built from it can get the move count wrong. The count stops at the first move whose data record looks unusual, even though editing a move's data is exactly what a hack does. It also stops at a 13-character name that fills its entry with no end byte, though the game shows such names. The count should follow the move names, and the record data should only be used to judge whether the header points at a real move table. A wrong count makes the written profile cut off moves.

Today ProfileFromHeader, when no count is given, calls rom::CountPlausibleMoves on the name bytes (starting one field before *names) and the record bytes at *data. It walks both together and stops at the first entry whose name is not ended game text or whose record has a RecordFault. Two things go wrong. A record a user has edited into something odd cuts the table short. And IsEndedGameText returns false for a full 13-character name with no end byte, so such a name ends the count too. Names are what an edit does not disturb, so they should decide how far the table goes. I count only names with rom::CountMoveNames, using IsNameEntry. It accepts an entry that ends within the field or runs full length. It rejects an entry that is all 0xFF or all 0x00, so trailing padding still ends the count. The result still goes through TableMoveCount, which never goes below StandardMoveCount, and an explicit moveCount still wins.

Dropping records from the count must not mean accepting garbage, so the fault check grows. MoveTableFault now takes the image as rom::TableBytes from ImageBytes plus the image size. If it finds nothing, RecordLayoutFault judges the records over the whole table, probably by how many look wrong rather than by stopping at the first. The NoHeaderProfile message stays the same, with either fault appended. Other callers of MoveTableFault and of the removed count probably need the same update. The table-opening code already moves to counting names and trusting 355 at a released game's own tables.

Tests should check several things. A header-built profile whose tables hold an edited record partway through still counts every name. A full-length name counts. Blank or 0xFF entries end the count. Tables whose records do not look like records still throw NoHeaderProfile.